When a write names an inventory code for an order line, the check that it matches the line's stored inventory code should ignore letter case, so a code typed in different case is not refused. That case rule should be clear wherever this check is read.

Today checkItem refuses the write when invCode is non-empty and automation::equalsText says it differs from the stored code. The refusal text is "存货[…]不是…的存货[…]". The name equalsText does not say how it treats case, so the rule at this call site is unclear. I want the comparison to say plainly that it ignores case. The project's case-insensitive comparer lives in automation/text_compare.h as equalsNoCase, so I include that header and call it here. Other modules move to it too: the column-set table lookup, the format names, and the "OM_POmain" prefix test. I keep the vb_strings include, since this file probably still uses it for other things.

Hand-rolled lowercasing at each call site would copy logic the shared helper already owns, so I use the helper. An empty invCode still skips the check. Whether equalsNoCase folds non-ASCII letters still needs a look. Any other callers of equalsText should be checked as well. A test should confirm two things. Codes that differ only in case pass. Genuinely different codes still throw WriteRefusal with the same message.